When a program writes a large burst of output, the result window reads it all at once and stops responding until it is done. A view holding up to a million characters is also sluggish. The window should stay responsive while catching up on big bursts, and should keep a smaller tail of the output.

As I read the code, a change the watcher reports, or a tick of Timer1_Timer, probably makes the window read everything from the reader's offset to the end of the file in one step and append it to Text1. A burst of several megabytes therefore blocks the event loop for as long as that takes. The trim limits of 1,000,000 shown characters, cut back to 750,000, keep a document large enough that each append and trim is slow. Lowering them to 500,000 and 350,000 helps only the second problem. I also want each pass to take at most ResultReader::kSliceBytes. The flag m_more will record that data is still waiting, so the next slice is queued behind pending events rather than read in a loop. Only raising the settle delay would not help, because the whole burst would still be read in one go.

m_more has to be cleared when the file is replaced, truncated, removed or unloaded. Otherwise a stale continuation would read from the wrong file. The burst test should check that one Timer1_Timer call advances the offset by exactly one slice, that the offset later reaches the end, and that the shown text is exact. The large-file test asserts a size above 500,000, which can no longer hold, so it should compare against kKeepChars / 2. Replacing the file while a reader still holds the old one open also needs a test, so that the watcher follows the new inode.